The frame-strip sprite helpers take their geometry as six bare positional numbers, such as {62, 62, -31, -31, 31, 31}. Nobody can tell which number is width, offset or origin without looking up the definition. The helpers also sit with one game's worlds code, not with the shared art code. Sprite call sites should name each field and leave out the zeros, and every world should draw from one shared set of helpers.

Right now add_boss builds "waterboss" and "waterbraincell" through worlds::frames_of from generator/worlds/common/frames.h. The geometry is a brace list of width, height, x and y offset, and origin x and y. The zeros in the boss's list are noise, and the order is easy to get wrong. I plan to use the art:: versions of frames_of, turned_frames and angle_steps, which probably reach this file through generator/art/prelude.h. I still need to check that prelude.h exposes them and that the spec struct's fields are declared in the order width, height, xoffset, yoffset, origin_x, origin_y. Designated initializers must follow declaration order, and any field left out must default to zero.

Once that holds, the frames.h include can go here and in every other world file that used it: water subs, hive queen and nests, metal bosses and craft, crystal ground and craft. Whether frames.h itself can be deleted still needs a look for remaining users. The values themselves must not change. A test should pin down the generated sprite data before and after, for example by comparing the frame count, size, offsets and origins of each sprite, or by byte-comparing the generated output.